Today the simulated scope is an ideal instrument. Every unit lands 0 V exactly where the host's default zero-offset model predicts, the same on every range. The ADC adds no noise of its own. The time-to-digital reading after a digital trigger is always 0. Because of this, the host's calibration and fine-timing code has nothing real to measure, and its tests prove little.

The simulator should instead be driven by a description of one particular instrument's imperfections: per-channel zero levels that depend on range, ADC noise, and delay-line tap counts per trigger path and edge. Analog codes and the status TDC reading should then behave the way real hardware would.

Right now the zero level comes from `ZeroCode`. It is a single linear model built from the constants `kZeroP1`, `kZeroP2`, `kDacLow` and `kDacSpan`, and it depends only on the offset DAC code. The range never enters it, and the model is exactly the host's default. `Scale::Code` turns volts into a code by rounding half away from zero and clamping to 0..254. In the min/max fill, `Fill` tracks the minimum and maximum in volts and converts each once at the end. The status byte at `kTdcReading` is hard-wired to 0, with a comment explaining that logic levels change on the tick grid.

Since the simulated hardware agrees perfectly with the host's assumptions, a zero calibration finds no error and a TDC calibration has no spread to fit. What I need is a per-instrument truth held by the signal model: a zero model per channel that takes both the DAC code and volts per division, an ADC noise amplitude in codes, and four tap counts. The frame builder reads these through `model_.Truth()`. `Acquire` then sets `s.zero` from the channel's own model, passing `voltsPerDiv`, instead of calling the fixed function.

For ADC noise I want a triangular distribution spanning ±adcNoiseCodes. I get it from the sum of two independent uniforms, each drawn from `model_.Random` with its own salt: 201 + 2·ch and the next one up, keyed on the tick. That keeps every code a pure function of the seed and the tick, the same way the existing noise works. The noise goes into `Scale::Code` as an extra term added before rounding, so the existing clamp still protects the 0xFF packet mark. `AdcNoise` returns 0 at once when the amplitude is zero, so a noiseless truth costs nothing.

The peak-detect path needs care. If I kept the min/max in volts and converted once at the end, the noise at the extreme points would be lost. It would also come from the wrong tick. So I compare `AnalogCode` results directly, and each sampled point carries its own noise, as a real peak detector would see it.

For the TDC, the edge really lies some fraction p of a tick before `met`. I draw p uniformly from [0, 1) using a separate salt, keyed on `met` XOR the frame counter shifted left by 40, so repeated frames land on fresh phases. Acq_Flags bit 2 picks the D2 path and bit 4 picks the falling edge. Together they index `tdcCounts[path*2 + edge]`. The taps cover only three quarters of the tick, so the reading is min(c, floor(p·c·4/3)). That saturates at c for roughly a quarter of frames, which is what a calibration would see. The result is masked to five bits. Analog triggers keep reading 0, so I apply this only when the trigger is `digital`.

Other pieces move together with this. The header gains the truth parameter on the constructor, the defaulted `noise` argument on `Code`, and the new private helpers. `SignalModel` needs its own truth, the `Random` accessor and the `Truth` accessor. Whether the default truth reproduces the old zero constants and zero noise still needs a check, because existing tests may depend on it. Tests should cover several things. First, with zero noise, codes follow the configured zero model on each range. Second, the noise stays within ±adcNoiseCodes and is deterministic for a given seed. Third, TDC readings never exceed c, hit c in about one frame in four, differ between frames at the same tick, and select the right count for D2 and for falling edges. Finally, analog triggers still report 0.